The practice panel builds its default sequential-order SQL inline, mixing statement assembly with UI code. It also queries the database directly for counts, lists and records. The statement should live with the other practice statements so the UI only asks for results, and so the statement can be tested without a widget.

Today PracticePanel::LoadPracticeList builds the default statement itself when the caller passes a blank one. It selects id and Answer from CurrentTable, appends the class's chapter fragment from ClassChapterListFragment only when that fragment is non-empty, and orders by ChapterID then id. I want that in the practice statements file as SequentialPracticeSql(car, table). The file already builds mode titles there, and it can pull in ClassChapterListFragment from BankStatements. I keep the fragment text byte-for-byte, trailing spaces included, so SqlText produces the same query.

The panel then just calls the function. Alongside this, the panel and sheet move to reading helpers (ReadListIds, ReadClassCounter, ReadQuestionRecord) instead of holding ResultTable objects. A test should check both cases: a class with chapters gets the chapter clause before the order clause, and a class whose fragment is empty gets no extra clause.